The check that refuses elements with too many attributes walks the input one byte at a time, so it is slow on large documents. It should pass over text and markup faster. The line it reports must stay exact, including line feeds inside attribute values, comments, CDATA sections and processing instructions.

Today crowdedTagLine keeps a running `line` counter and steps through every byte. It bumps the counter in text, inside skipPast for comments, CDATA sections and processing instructions, and inside tags. I want to jump from one "<" to the next with memchr and find each closing sequence with string_view::find. Once the scan jumps, no counter can follow every byte. So the line is worked out only for the tag that gets reported: one plus the count of line feeds before where that tag starts. This is exact by construction, and the cost is paid once, on failure. I also skip counting '=' for a start or end tag whose bytes before the next "<" number no more than maxAttributes, since each attribute needs at least one byte. Markup declarations keep the full scan.

The test has to cover the risky part: line feeds the fast path no longer visits one by one. That means a line feed inside a quoted value, a comment holding "<" and a line feed, a CDATA section holding "<", a processing instruction spread over lines, and then text. The crowded element placed after all of that must be reported on line 9. The existing cases, including the UTF-16 and UTF-7 ones, still have to pass unchanged.